The test fixture for the application is awkward to set up when a test needs a particular device model and device id. Every such test currently has to build an options aggregate by hand and keep a using-declaration for it, even though the model and optional id are the only things being set. I want tests to be able to write the fixture directly with a model and a device id. That keeps the many connect, read-out, ini and main tests short and consistent with the existing model-only form.

Today AppFixture has two constructors. One takes an AppOptions that defaults to empty. The other takes an int model plus a texts::Edition defaulting to English, and it fills an AppOptions inside a lambda before delegating. Tests that need a device id, such as the model-32 tangential cases with id 50, or the table-driven checks using c.deviceModel and c.deviceId, fall back to AppOptions{model, id} aggregate initialisation. So each of those test files keeps a `using testing_support::AppOptions;` for that. The single-model calls like AppOptions{36} or AppOptions{c.model} could already use the int overload.

I plan to add a third constructor taking (int model, std::optional<int> deviceId). It delegates the same way the edition overload does, setting options.model and options.deviceId. I leave it non-explicit, because the call sites use direct initialisation and it has two parameters. There is one overload question to check. A call like (32, 50) should resolve to the new constructor, since int converts to std::optional<int> but does not implicitly convert to the Edition enum if that is a scoped enum, which it probably is. With a single argument, the edition overload keeps winning. I also have to make sure the deviceId values in the case tables (c.deviceId) are int or optional<int>, and that {} entries still mean "no id".

Once that is in place, I switch every AppOptions{...} call in the connect, ini, read-out and main tests to the plain form and drop the now-unused using-declarations. The behaviour under test does not change, so the existing expectations serve as the check. If any case ended up resolving to the wrong constructor, those tests would fail on the model or on DeviceId.